The tests for a failed save when answering an alert popup only try one alert with the combo box left at its default, once through the report button and once through the close button. A write failure after choosing a particular snooze delay, or acknowledging, is never checked. For every answer the popup accepts, a read-only file should bring up the warning "Impossible d'enregistrer l'alerte : le fichier est en lecture seule". The popup should stay open, the timer stay stopped and the file stay unchanged. Once the file is writable again, the same click must store exactly the chosen answer.

Today two tests cover the popup's answers. `answersChangeTheAlertOfThePopupAndCloseIt` loops over a table of alert id, answer, whether the alert was deleted meanwhile, and the expected date and time. It sets `cmbReport`, clicks `cmdClose` for acknowledge (-2) or `cmdReport` otherwise, and expects no message, the popup gone, `Timer1` running and the stored date, time and recurrence. `aFailedWriteIsToldAndThePopupStaysToTryAgain` is separate. It opens alert 1 on a read-only ini and clicks each button without choosing an answer. So the failure path never meets a real answer, and the retry only checks that the file changed and the popup closed, not that the file holds the right result.

I plan to fold the failure check into the answers loop, so every row that still has its alert runs twice. First comes a click while `w.ini` is `owner_read` only. It should give the warning with `UserDialogs::Icon::Warning`, leave `w.file()` byte-equal to before, keep the popup visible and not destroyed, and leave `Timer1` inactive. Then I restore `owner_write` and click the same button again. That second click must give the same end state as the plain path: the popup gone, the timer running, and the alert's date, time and recurrence matching the table. A retry that loses or alters the chosen answer would then fail the existing assertions. I keep one pointer to the button so both clicks surely hit the same control.

Rows where the alert was deleted meanwhile skip the read-only step. There the answer probably leaves nothing to write for that alert, so a failure would not be a fair expectation. Whether that holds in the popup's save code still needs a look. Because of the skip, the message count after the final click differs by row. It should be one, the earlier warning, when the alert was kept, and zero when it was removed. So I assert `w.shown().size() == !removed` instead of an empty list. That also pins that the successful retry adds no second message.

The permission change has to be undone inside the loop before the retry. Otherwise later rows would start read-only. The old standalone test then becomes redundant and goes away, and the test name now says the popup closes only once the answer is written.